Removing a node from the network should also remove every branch attached to it, so that no branch is left pointing at a node that is gone. Today this takes extra steps, and a slip can leave dangling branches or stale links on the neighbouring nodes. One call should leave the graph consistent.

TGraph::DeleteNode erases the node from NodeList, and it probably expects the node to have no branches left. I want an operation that removes the node and its branches together. One option is to call DeleteBranch for each of the node's links. But that erases from BranchList once per branch. It would also invalidate meshes once per branch, and it walks Node->Links while that list is shrinking. Instead I clear the meshes once and collect the branches from Node->Links into a vector. I sort it and drop duplicates, because a self-loop, or a branch linked twice, shows up more than once. For each branch I remove its link from the far end node, skipping null ends and the node itself, and call RemoveBranchIndex. Then I clear the node's own links and drop all collected branches from BranchList in one erase_if using binary_search. Last, I erase the node from NodeById and NodeList.

I guard against a null node, and against a node whose Id does not map back to that same pointer in this graph. This bypasses the per-branch DeleteBranch override. The derived class that forgets its main fan in DeleteBranch now also overrides DeleteNode. Whether that override covers this path still needs a look. Tests should cover a self-loop, parallel branches, neighbours losing their links, removed branch ids no longer being found, and a node from another graph being ignored.